The help text for apply names the plan's columns, but it says nothing about which field separators or text encodings are accepted. So a user whose spreadsheet saves semicolon- or tab-separated files, or UTF-16, cannot tell whether the file will work. The help should state what files are accepted.

Today apply_text lists the columns of discover --csv, says that mac is required and that id is compared but never sent, and then goes straight to the empty-field rule. It does not describe the file format. Spreadsheets in many locales save with semicolons, and their "Unicode text" export is UTF-16 with tabs, so users need to hear that these work. My understanding is that the parser accepts commas, semicolons or tabs, detected from the header row, and UTF-8 or UTF-16 with a byte order mark. That needs a look at the reader to confirm before I write it as fact.

I am keeping this in the help text and not adding a separate option or section. The existing apply paragraph is already where the plan format is described. I name the spreadsheet save options in quotes so users can find them in their menus. I rewrap the following sentences to fit around the insertion. The remaining sentences, from the empty-field rule through the report outcomes, keep their wording. If a test compares the help output, that expected text needs updating to match.